When a mixer parameter object's TermParameters is called without an allocator, it returns ZV_BadParameter, while the sink's parameters return success in the same case. The mixer parameters should return success instead. They should still report the missing allocator and leave the object whole and usable, so hosts see the same result from both plugins.

Today, calling TermParameters(nullptr) on the mixer's parameter object reports the missing allocator, refuses, and returns ZV_BadParameter. The object is not freed, and the test then checks that it still works: InitParameters(nullptr, nullptr, 0) succeeds and a SetFloat on index 0 succeeds. The problem is the return value. The sink's parameters answer success here, so a host gets different results from two plugins for the same call. I want the mixer to match the sink. Returning success while keeping the object alive is the simplest way to do that; freeing it without an allocator is not possible.

The TermParameters implementation in the mixer parameter classes probably needs the same change. It should still raise the allocator report and skip the free, and only return ZV_Success. The typed test should pin exactly that: Term with a null allocator returns ZV_Success, a report is recorded, the object can still be initialised and set afterwards, and no memory survives.